Two tests, one on the conversion window and one on the conversion switcher, each build the same list of button presses that ask the mixer nothing: Recall, and Save to Mixer with a preset file. Each test writes its own copy of the preset file and its own copy of the list. If a press changes, or another press of this kind appears, both copies must be edited the same way, and they can drift apart without anyone noticing. I want the list defined once, shared by both tests, and the tests should check exactly what they check today.

Today `RecallAndSaveGoBusySendNothingAndFailAtTheWatchdog` and `OpenedAgainTheWaitEndsAndItsTextWithIt` each do the same setup. They write `one.sDsp` under `dir` with `linktest::makeFrame(70, 0x32, 1)`. They declare a local `Case` struct holding a name and a `std::function`. They fill an array with a "recall" case that calls `logic.RecallAllPreset()` and a "save a preset file" case that sets `controls.tag = 1`, answers the open dialog with the file and calls `logic.saveBtnClick()`. Only the loop bodies differ. The two tests belong to different fixtures, so a shared definition has to sit where both can reach it.

I'll put a protected member function in the fixture base that already holds helpers like `mixerState`. It writes the file and returns the named presses as a vector. It needs `dir`, `logic`, `controls` and `ui` as members, and both `ConversionWindowTest` and `ConversionSwitcherTest` need to derive from that base; that still needs a look. A shared static table won't work, because the presses reach into fixture state and the file path depends on `dir`. Keeping the list as data returned by a function means each test keeps its own loop body unchanged, and `SCOPED_TRACE(c.name)` keeps working.

The one real trap is lambda capture. The old lambdas captured everything by reference, which was fine because `file` lived in the test body. Once `file` is a local of the helper, a reference to it dangles after the helper returns. So the lambdas capture `this`, and the save press also captures `file` by value. The returned vector is a temporary in the range-for, and its lifetime is extended for the whole loop. Writing the file inside the helper keeps the setup tied to the presses that use it. The file is written each time the helper is called, which here is once per test. `<functional>` and `<vector>` must be included; they probably already are, since `std::function` is used.

There is no new behaviour to pin down. Both tests should run the same two cases in the same order, with the same trace names and the same assertions as before. The comment on the helper should state plainly that these are the buttons that ask the mixer nothing, since both tests rely on that property.